Opening a web or mail link on Linux can freeze the whole app, menus and windows included, for several seconds. This happens because the desktop is asked, synchronously, which program handles the scheme. Opening a link should leave the UI responsive. Callers such as sign-in should still learn whether the link went anywhere.

Today Workspace::open returns a plain bool. It logs and refuses any link that fails leavesApp, and otherwise returns whatever the virtual openExternally returns. On Linux that path calls handlers(), which runs external programs through QProcess and blocks, probably up to about six seconds, on the GUI thread. Sign-in's Connect::opened checks that bool right away to decide whether to stop and alert. I want open and openExternally to become coroutines returning QCoro::Task<bool>. The Linux backend can then ask the desktop on its own thread and await the answer, and callers only await the result if they care. Making just the Linux backend detach and return true would lose the failure signal that sign-in relies on. The parameters become QUrl by value, so a coroutine never holds a reference that outlives its caller.

DesktopWorkspace simply co_returns QDesktopServices::openUrl. Connect has to start its timeout first and await the open result in a separate task. If stop() ran meanwhile, which cancels the token, or s_isRunning is false, it must not alert. Tests should pin down three things: refused schemes still resolve false with the log line, a true result leaves the flow running, and a false result that arrives after cancellation does nothing.